The ruler dial misbehaves when it is laid out very wide, for example a fixed width of 1e9 px with a large range and a tiny step. It should draw only the ticks that are actually in view, keep the right value, and not fill the draw list.

The ruler probably counts ticks over its whole laid-out width and not over the part on screen. With a width like 1e9 px, a max of 1e6 and a step of 0.001, that is an enormous number of ticks. A float stepped along such a span also stops advancing, so the loop may never end, or it emits far more vertices than anything on screen needs. The candlestick marker has the same problem with its dashes. The fix I want clamps the tick range to the visible part of the ruler before iterating. That is better than capping the tick count, because a cap would thin out or drop ticks that should be visible. I also want to compute each tick's position from an integer index, not from a running float sum.

The test should run a normal width of 400 and an absurd width of 1e9 with the value at 50 and a step of 0.001. Two frames should leave the value at exactly 50, so widening the layout does not shift or snap the value. The vertex count should stay below 100000 for both widths, which pins down that the ruler does not fill the draw list.